The check that decides whether a board name is acceptable has its own hand-rolled rules, which can drift from the rule the project applies to description file names. Board names should follow that same plain-file-name rule and also refuse a drive letter (any colon), so both agree.

Today isSafeBoardName rejects an empty name, ".", anything containing '/' or "..", and anything hasForbiddenCharacter flags. It sits apart from the plain-file-name rule that description file names must meet, so the two can disagree. It also never looks at ':', so a value like "C:board" gets through unless hasForbiddenCharacter happens to catch it. Rather than extend this private list piece by piece, I want to delegate to FileGuard::isPlainFileName from widget/fileguard.h and add only the colon refusal on top. That way one rule governs both kinds of name, and a short comment records why the colon check is extra.

I still need to confirm that isPlainFileName covers what the old code covered: empty, ".", "..", slashes and probably backslashes. I also need to check whether hasForbiddenCharacter is still used elsewhere, for example by isSafeLink, before leaving it in place. Tests should pin down that "", ".", "..", "a/b", "x..y" and "C:foo" are rejected and that an ordinary name is accepted.